When a volume's configured drive letter is already in use, the tray app picks a replacement letter. It looks only at which drive roots exist on disk. That replacement can be the very letter another configured volume is about to mount on, or is mounting on right now, so the second mount collides with the first. Mount All should put every volume on a distinct letter. A volume's own reserved letter should be left for it.

Today TryMount keeps V.Letter unless it is invalid or LetterTaken. Otherwise it calls FindFreeDriveLetter(Letter). That walks the letters after Letter, wraps round to C, and skips any letter whose root folder exists. It knows nothing about other volumes, so a sibling that is Mounting with its LaunchLetter already chosen looks free. So does a wanted Auto volume that has not mounted yet but owns its Letter. Both can lose their letter to the fallback. I'll make FindFreeDriveLetter take a Taken predicate and reduce it to plain modular arithmetic from the start letter, never returning A or B and still falling back to 'Z'. The volume-aware rule goes into a new LetterClaimed on TVolumeControl. A letter is claimed if it is LetterTaken, or another volume is Mounting with that LaunchLetter, or another volume is Auto, not Mounted, and configured on it. The volume asking is excluded from that check. The same predicate also decides whether the configured letter itself has to be replaced. Any other callers of FindFreeDriveLetter still need a look.

The existing Mount All test uses fixed letters S and T, so it never exercises this. I'll set One to C, which is surely taken, and Two to a currently unused letter. Then the search from C lands on Two's letter first and must step past it. The test should still see two mounts, and I'll attach the command log to the wait so a failure shows the letters used.